The helper app that our GUI tests drive over stdin has no way to put the Browse tree on screen, so nothing checks how the real tree widget behaves when a directory loads. One case matters in particular. When "Directories" is expanded and its loading placeholder is selected, and the first page of stations then arrives, the selection should land on the row where the placeholder was, which is now the first station. We want the helper to be able to show a focused Browse tree and to replay that page-arrival scenario, so a test can check the selection.

The test helper reads commands from a reader thread and handles them in a chain of `cmd ==` branches. Each branch other than `quit` builds some UI, such as a prompt or a `run_modal` runner dialog, keeps frames in `frames_`, and answers with one reply line. The header comment lists every command and its reply. Nothing in the chain sets up `sm::dialogs::BrowseTree` on top of a `wxDataViewCtrl`. So the way the tree syncs rows and selection into the native control, when a placeholder is replaced by real rows, is never exercised under the real toolkit. That is the path most likely to lose or jump the selection.

I'll add two commands. `browse` makes a frame titled "Browse" with a single-selection `wxDataViewCtrl`. It builds a `BrowseModel` from `sm::sources::root_folders()` with an empty `Library`, restores empty state, and wraps the model in a `BrowseTree`. It registers the frame in `frames_` so the existing frame-lookup machinery can find it, runs the first `sync_subtree(std::nullopt)` and `show_selection()`, then focuses the control. The second command, `browse-page N`, does in order what the app does in real use. It takes `roots[0]` as "Directories", expands it in the model, syncs its children, expands the node, and selects the placeholder child. It then builds N synthetic stations and passes them to `on_reply` with a ticket from `m.ticket(dir, StationOrder::Clicks, true)`, then syncs again. I call the model directly instead of going through the real fetch path, because that keeps the test deterministic and network-free while still going through the widget code under test.

The model and tree have to outlive the command, so they go in `browse_model_` (shared_ptr, since `BrowseTree` takes shared ownership) and `browse_tree_` (unique_ptr). A few assumptions need checking. I assume `roots[0]` is "Directories". I assume expanding it produces exactly one placeholder child at index 0. I assume `ticket` returns an engaged optional right after expansion; dereferencing it blindly will crash the helper if that changes. `browse-page` also requires `browse` to have run first. That is acceptable for a test-only helper, but worth keeping in mind. N of zero is a legitimate edge case: the placeholder disappears with nothing to replace it. The new commands also need the `browse_tree.hpp` include and new lines in the header comment.

The tests built on this should pin down two things. After `browse`, the tree is focused. After `browse-page N`, the control's selected item is the first station, the row where the placeholder was. The test should also confirm that the selection does not fall back to the parent or get cleared, for both large and small N.